The shared configuration state lives under the application module. This includes the language code Idioma, the working date SysDate, data and temp directories, colour pairs, and the date formatting helper. Low-level modules such as the calendar screen and the record-file messages include app headers just to read these values, so they depend upwards on the application layer. I want the configuration values and date display helpers split out into their own settings module that any layer can read. Behaviour and output must stay exactly as they are today.

The calendar code reads app::Idioma to choose the day-initials row. It reads app::SysDate to find its starting day, and it calls app::FormatDate both for the month header in DrawQuarter and for the string returned when F, f or Alt+F is pressed. The language-text helper in the records code also branches on app::Idioma. All of this is plain global state plus formatting. Only the setup step, app::ConfigSetup, really belongs to the application. That is the cause of the layering problem: screen and records code cannot be built or tested without pulling in app.

I am moving the globals and FormatDate into a settings namespace, with headers at settings/config.h and settings/date_display.h. ConfigSetup stays in app and moves into a config_setup header, since it reads environment variables and ini files. One alternative is to keep app:: and re-export it through aliases. That would leave the dependency in the include graph and hide the real owner, so I would rather rename every use outright. The calendar's logic is untouched. Only qualifiers and includes change, so the string-literal comparisons and the packed-date decoding in StartDate behave the same.

Every caller of these globals has to move too. That includes the tests, which assign settings::Idioma, settings::SysDate, DataRoot and TmpDir directly. It also includes the reset helper, which becomes settings::ResetConfigForTests. The existing tests already pin down the behaviour that matters: the SPA, OCI and CAT initials, the month headers, the "15/5/2024 " result, the per-language record texts, and the config defaults. If they pass unchanged apart from the namespace, the move kept the behaviour. I should also search the project for any remaining app:: references to these names.